Painting in tiles on several threads is slow when a drawing has a long path that reaches far past the tile. Today every tile hands cairo the whole path, even though it can see only a small part of it. Each tile should do only the work for what it shows. The picture must stay exactly what painting the whole path on the GUI thread gives, for fills under either rule, solid strokes with any join, and curves.

ReplayCommands now skips drawings whose box misses the tile. A drawing that does touch the tile goes in with AppendPath, so a spike thousands of units long, with sixty points, is given to cairo whole by every strip it crosses. I plan to give cairo only what the strip shows. Any run of points that all lie beyond one side of the clip box, widened by the stroke's reach (StrokeReach) or a fill's smoothing, can be replaced by its first and last points. The line between those two points stays beyond that side too, so the fill and the solid stroke inside the box do not change. Curves count as beyond a side only when all their control points are.

Dashed strokes cannot take this, because dash phase depends on length. Short paths are not worth scanning. Moves, closes and rectangles must end a run. ClipBoxOf probably needs to keep cairo's exact reach when painting in parts, so that every strip cuts the same way. Tests should compare tiled output against one-thread output for long stars and curves, and check what a strip is handed of a long comb path.